Substituting a number for the variable of a one-variable polynomial with integer coefficients gets slow at high degree. Today the value is built term by term with Horner's rule on number nodes. Each step multiplies an ever-growing partial value by the full-size point, so large degrees and large points cost far more than they should. I want this substitution to stay fast as the degree grows. It should also handle a rational point p/q, giving the value scaled by q to the degree so it stays an integer. Results must not change, and errors must not leave nodes behind.

Today this file keeps its own private signed accumulator, the struct `Signed`: magnitude words, least significant first, plus a sign. `add_signed` and `add_product` work on it. Nothing outside the file can hold such a value. A word-level evaluator that the substitution code can call needs a shared type. So I make the struct a public `WordInt` with the same members, `m`, `neg`, `zero` and `trim`, and alias `Signed` to it. That way the existing helpers keep compiling unchanged.

The cost problem is structural. Horner's rule multiplies the partial value h by p at every step, and h grows by the size of p each time. The total work is quadratic in the degree, times the size of p, and it uses schoolbook-sized products throughout. Splitting helps because it balances the products, letting the big multiplications run on operands of similar size. I write the segment value as lower·q^L2 + upper·p^L1. L1 is the largest power of two below len, so p^L1 always comes from a table of repeated squares of p, p^(2^k), shared across the whole recursion. For q^L2, I use the square table when L2 is itself a power of two. Otherwise I ask the recursive call on the upper part to return q^L2 through `qpow`, and the segment then reports q^len as q^L1·q^L2. With q null the segment sum is just the plain value, and the lower part is simply added.

Segments with len-1 up to max(value_split_degree, 1) go by Horner's rule. Clamping to 1 keeps the split from recursing on tiny pieces. The split threshold should be a tunable number, default 32, where INT32_MAX means Horner's rule alone. A separate threshold, default 16, decides when the substitution in `highest_level` uses this path at all rather than the term list, and only for lists that are not sparse. Hooking that into the reader is probably still to do, and I need to check the call site.

The edge cases sit mostly in the Horner segment. `qp` starts at q and is multiplied only while i > lo. A zero coefficient must still advance `qp`, or the later terms get the wrong power of q. After the loop `qp` is q^(len-1), so q^len is one more product, and for len 1 it is q itself. `times` returns zero early and sets the sign by XOR, and `trim` clears the sign on zero. A zero polynomial returns an empty `WordInt`. Converting a number node to a `WordInt` sizes the buffer from the digit count plus one word, then shrinks it. Converting back builds the limbs before allocating the node, so error 302 leaves nothing behind, and it passes one zero word for zero. `word_int_power` is plain binary exponentiation, with e = 0 giving one. Alongside this, `power_number` should own its base copy so the copy is freed when a product is too long. `varying_level` becomes public so the Kronecker product can drop its size bound when only one level varies.

Tests should compare the value against a naive reference across random polynomials. They should include degrees around both thresholds, lengths that are and are not powers of two, negative and zero coefficients, and points with and without q, including negative q. They should also check that forcing the split threshold to 1 and to INT32_MAX gives the same result. Round trips through the number conversions should be pinned, including zero and negatives.